The sound source counts its times from the sound stream's own clock, while the converter counts frames from the movie's zero point. When the sound starts later than the picture, or the format's times may jump, playback sound drifts from the picture. Frame n's time should give the sound heard with that picture, with silence before the sound begins.

Today the zero-point rule lives inside the reader's GridTiming. The zero is the file's start_time, or, for an AVFMT_TS_DISCONT format, the later of that and the first video stream's start_time rescaled to AV_TIME_BASE units. The sound source ignores all this. It seeks to startMs on its own stream clock and reports the file's raw duration as its length. I am lifting the rule into a static on the grid class that takes an AVFormatContext. That way the reader and the sound source share one definition instead of keeping a second copy. The header only needs a forward declaration of AVFormatContext. When start_time is AV_NOPTS_VALUE the zero is 0, and a missing video stream or a missing video start_time falls back to the file start.

The sound side then rescales the zero into the stream's time base. It seeks no earlier than the stream's start_time and builds the filter at the real target time. If the first decoded frame lies past the target, it owes silence, pushed in pieces. Its length must shrink by the offset from the file start to the zero and be clamped at 0. The reader's copy of the rule probably goes, and the first-video-stream loop moves to CStreamProbe. Tests should pin down the TimeZero cases and silence before a late sound stream.